The `filter` and `test` tests should match Python's hashing rules. Today `[1, 2] is filter` quietly returns false, even though a plain list is unhashable. Only maps raise, and their message is fixed. Tuples are now distinct from lists, so a list should raise while a tuple should still give false. The error should name the value's actual type. An undefined argument should stop counting as acceptable to these tests.

Right now the `filter` and `test` entries in `register_tests` reject only maps, with the literal text "unhashable type: map". Every other value falls through to `is_string() && ctx.has_filter(...)`, so a list just yields false. That used to be unavoidable, because a tuple literal and a list were the same value. Now tuple literals are tagged, and `is_tuple` separates them from plain lists (group pairs count as tuples too). That lets me apply Python's rule: a map or a non-tuple list raises, and anything else goes through the membership check. I build the message from `type_name(*a[0])` rather than hardcoding "map", so it names whichever type was actually passed. I still need to check that `type_name` gives the names I expect for lists and maps.

I am also taking "filter" and "test" out of `test_accepts_undefined`. An undefined value then presumably goes through the normal strict-undefined handling instead of being accepted silently. That is closer to Python, where a strict undefined cannot be hashed, but the exact behaviour depends on the caller and is worth confirming. Tests should cover several cases: a list raising, a tuple and a string giving the right boolean, a map's error text, and an undefined argument in strict and non-strict mode.